When subdivide_mesh is given a mesh with a non-triangle face, it only prints "-- The mesh is not a triangle mesh." It should say which file, which face and how many corners that face has. The message should also use the same "# [ ERROR ]" form the other errors use, so a user can find the bad face.

Right now subdivide_mesh walks the face starts in FS. At the first face whose corner count, starts[f + 1] - starts[f], is not 3, it writes a bare "-- The mesh is not a triangle mesh." to stderr and returns subdivide_code::not_triangles. The message names neither the file nor the face, and it lacks the "# [ ERROR ]" prefix the frame-field errors carry. The fix is to build the message from in_mesh, the face index f and that same difference. The check and the return code stay as they are, so only the text changes.

This test's "second face a quad" row still expects exit code 1, but its expected text has to become "quad.off: only triangle meshes are accepted: face 1 has 4 corners". That pins down the file name, the zero-based index of the first bad face and the corner count. In the hostile-case list I also add a quad case fed as "@quad.obj", which checks the full prefixed line for face 0.